Classifying an old project's items currently copies every item text into separate owned lists. Those texts already live in the old item list and are only compared and counted by the report, so the copies are wasted. The old inventory should refer to them instead, without changing how items are classified.

Today ClassifyOldItems fills a SourceInventory, whose three lists are vectors of std::string. Every header, source or other item from the old project is therefore copied out of oldItems. The report only sorts these lists, counts them and takes a set difference against the tree's lists, so owned copies buy nothing. I am making the lists generic over their entry type. SourceInventory keeps owning strings, and a string_view form, InventoryViews, serves the old project. ListOfKind becomes a template, and the report's sorting, counting and AddedFiles work with both forms. I prefer this to a separate view-only struct, which would duplicate ListOfKind and the per-kind switch.

The cost is lifetime: the views must not outlive oldItems, and the report has to keep that list alive while it compares. The classifier test should still show that order and duplicates are kept as written, including "main.c" twice and the bare ".h". It should also pin down that an entry's data pointer equals the pointer of the matching oldItems element, proving the entry is a view and not a copy. The fuzz check that builds expected lists switches to the view form as well.